The clock strip has become a grab bag. It carries every uptime timer, the stay-on-top timer and its window check, the uptime fields, and a writable reference to the alarms' master switch. The settings window reaches straight into it: it enables timers by name, recolours and rewrites the uptime label, and goes through the strip to get the alarms and the launcher. Any change inside the strip risks breaking the settings window, and neither can be tested alone. I want the settings window to depend only on the few things it may actually change, with the same behaviour users see today.

Today QM_UTC_MAIN owns AlwaysOnTopTimer, UPTIME_TIMER, the four day/hour/minute/second stage timers and QM_DISPLAY_UPDATE_TIMER, each with its own slot. It also owns an UptimeBreakdown, a static ownWindow check and a reference, ENABLE_ALARMS_TICKBOX, bound to the copy inside AlarmTrigger. QM_UTC_SETTINGS takes the whole QM_UTC_MAIN. Its tick-box handlers poke at public members. AlwaysOnTop_TICKBOX_Click enables AlwaysOnTopTimer directly. AUTOSTART_TICKBOX_Click calls setUptimeTimers and then paints QM_UPTIME_DISPLAY_LABEL itself: black when on, or red with "TIMERS DISABLED" when off. The colours and alarm buttons reach through the strip for LIVE_TIME_LABEL, alarms() and context().launcher. So the real problem is coupling: the settings window knows the strip's timer names and label layout.

I will give the strip a small interface, implemented by the strip. It offers the window to parent dialogs on, a way to keep the strip on top, a way to show the uptime, a way to switch uptime counting, and the clock label for the colours window. The settings window will take that interface plus the AlarmTrigger and CommandLauncher it actually uses, so it no longer includes the strip's header or Timer. I could have left QM_UTC_MAIN whole and only narrowed the settings window. But then the strip would still hold seven timers and their slots, and the "TIMERS DISABLED" painting would have nowhere natural to live. So the uptime timers, the breakdown and the label painting move into their own uptime display object. The stay-on-top timer and the window check move into another. The strip just constructs both, hands them the ticker and exposes them.

Behaviour has to carry over exactly. setUptimeCounting must do what the handler did. When switched off it paints the label red with "TIMERS DISABLED". When switched on it turns the label black and leaves the text until the next display tick rewrites it. The old comment says that toggling stay-on-top changes only the timer and leaves the strip's place among the windows as it is. The new setter should keep that, not raise or lower the window on the spot. The copies of the preferences loaded at start-up, such as SHOW_UPTIME_TICKBOX and AlwaysOnTop_TICKBOX, stay as loaded. I will say so on the interface.

Construction order is the edge to watch. The uptime display needs QM_UPTIME_DISPLAY_LABEL already built, and members initialise in declaration order. So its pointer must be declared after the labels. The old loop made CLOCK_TIMER and the uptime and stay-on-top timers follow the seconds ticker. Now CLOCK_TIMER and the two new parts each follow it, which should keep the shared once-a-second wake-up. Who deletes the stay-on-top object, given how it is built from the strip, still needs a look. The helper named clockLabel in the source file would clash with the new clockLabel() override, so it gets renamed.

On the alarm side, the writable ENABLE_ALARMS_TICKBOX reference and the non-const alarmSlot go away. AlarmTrigger gains a read-only master switch plus setMasterSwitch and apply, both of which arm(). Every caller that wrote through the old reference or the mutable slot has to move to these. That probably includes the alarm settings window and anything else that looks up the strip's timers or uptime() by name. All of those need checking.

Tests should build the settings window against a fake strip interface. They should check that each tick box calls the right setter with the state equal to 1, and that the colours window gets the strip's clock label. For the uptime display, they should pin the red "TIMERS DISABLED" state when counting is off, and the black label with unchanged text when it comes back on. The master switch should arm only when both it and the slot's flag are exactly 1.